The map data is held in separate global arrays: things, linedefs, sidedefs, vertexes, sectors, reject and blockmap. Each has its own size and capacity counters, and those counters are 16-bit. A map can therefore hold no more than about sixty-five thousand of any kind of record. The arrays also grow through a hand-written helper. The map should become one object with growable arrays and 32-bit counts, and its memory should still be tracked and given back on clear. The repair-command tests must keep checking the same behaviour against the map object rather than the old globals.

These tests reach straight into the old globals. turn_room sets max_vertex from v_size and swaps each linedef's vertex1 and vertex2, looping with a uint16_t index up to l_size. SetUp writes sectors[0].light, and TheAnswerDecides writes sectors[0].light and sectors[0].type and copies sectors[0] into a sector_rec. The checks read sec_size and r_size, and the fix-lines test clears linedefs[1].sd1. Once the globals go away and the arrays live in the map object, none of this will compile. The uint16_t loop index would also be wrong as soon as the line count can pass 65535.

I'll rewrite the accesses against map.linedefs, map.sectors and map.max_vertex. Sizes will come from map.num_vertexes(), map.num_lines(), map.num_sectors() and map.num_reject_bytes(), not from the raw vectors. That keeps the tests in step with how the other test files now read the map, and it hides whether a vector sits underneath. The loop index becomes int32_t to match the 32-bit count that num_lines() returns. The reject check stays an unsigned comparison against 1u, which probably means num_reject_bytes() returns an unsigned type. The memcmp of the sector record against the saved copy stays as it is, because sector_rec itself does not change.

What the tests check stays the same. After a "yes" to generate, made_changes is 1, there is exactly one sector, and it is byte-for-byte the room from before, including light 77 and type 9. last_repair reports one sector made and one kept, and the reject table is one byte. Other callers of the old globals across the project still need a look, the drawing and repair code especially, because these tests depend on them through draw_map and run_loop.